When a stored XML report of a whole project is opened from the main window's menu, and the window is not maximised, the report table is squeezed to the width of the view. IDs, student names and image file names then break into narrow columns, often with a letter per line, and the report becomes unreadable. Each cell should keep its text on one line. A table wider than the view should scroll sideways, as it does in the separate XML report window. This should work wherever the program shows its XML-to-HTML report.

Today the XML is turned into HTML with the program's XSL (XmlTableXsl), and the result is shown in a QTextBrowser. The separate XmlReportWindow keeps cells on one line only because it calls setLineWrapMode(QTextEdit::NoWrap) on its own browser. The main window opens stored reports on its HtmlViewPage, and that browser probably has no such setting. There the table is laid out to fit the view's width, and with sixty-odd columns every cell gets crushed. A project report is exactly this case: "No", "ID", "Secondary_ID" and "Image Name", then one answer column per item.

I could copy the NoWrap call into every browser that shows a report. That fix is tied to the widget, though, and each new viewer has to remember it. The better place is the HTML itself. I'll add white-space: nowrap to the th, td rule in the XSL's style block, so any QTextBrowser that renders the report keeps each cell's text unbroken. The widget-level NoWrap in XmlReportWindow is then redundant, and I'll remove it so one mechanism does the job. I'll also update the comment on XmlTableXsl in the header to say that cells stay on one line and wide tables scroll sideways. I still need to confirm that Qt's rich-text engine honours white-space: nowrap on table cells, so that the table grows wider than the viewport and the horizontal scroll bar appears.

The edge cases are cells with spaces, such as "ABSENT STUDENT NAME", where a space is a natural break point, and long unbroken tokens like image file names. Header cells use th and need the rule as much as td.

The test builds a grid with one header row and three data rows across 64 columns, exports it with ExportGridXml, and opens it through the OpenXML1 action while the window is not maximised. It then finds the table in the browser's document, checks that it has 4 rows and 64 columns, forces layout, and asserts that every cell's first block has lineCount 1. Finally it checks that the horizontal scroll bar maximum is above 0, which proves the table really scrolls.